When a link component is started on a data folder that holds no books, it ends with a misleading message. The user is told either that no user is logged in to the accounting data or that the management database cannot be read. A newcomer who has not yet made any books gets no hint of what is actually wrong. The component should say plainly that no accounting data was found. It should name the program and the folder it searched. It should also explain how to point it at books through LEDGORA_DATA and how to make demo books with ledgora-demodata.

Today, when the connection fails, `ClLinkApp::Connect` reads the command line if the component reads one. It then tells the caller the end through `FailRun`. It picks only between two texts: `kNoUserText` when Initiate answers `kConnectNoUser` (-1004), and `kManagementUnreadableText` for any other refusal. A folder without books falls into one of these two, so the user is told a false cause. Initiate in the connection layer is gaining a distinct answer, 5000, for the case where nothing stands at the management database's path and no host database was named. That layer already writes a line to stderr for it. The link run needs to turn this answer into its own message for the user.

I add a third branch ahead of the existing choice. The answer code is a local constant that matches the value Initiate returns, in the same way `kConnectNoUser` mirrors its counterpart. I would rather not rework the ternary for the other two cases; they keep their texts exactly. The message cannot be a fixed string like the others, because it should name the program as the user started it and the folder that was searched. So it is built at run time. The program's title comes from `GetModuleFileNameA`, cut after the last backslash with `_mbsrchr`, and a trailing ".exe" is dropped case-insensitively. The folder comes from `ClFileMgr::GetAppFolderPath` with the data-folder kind, 10, the same value the app-common code uses for its own no-books message. The text is built into a `std::string` and passed as `c_str()`. That pointer only has to live for the duration of the `FailRun` call, which a temporary within that full expression satisfies. I check that `GetAppFolderPath` returns something that concatenates with `std::string`.

The caller still must learn the end of the run. Keeping the command-line read before the branch means the no-books end reaches the caller as well, just as the other two ends do. The name I get for a module path without a backslash falls back to the whole path. A name of four characters or fewer keeps any suffix.

A test should start each component through a filing program, and also with no arguments, on a folder with no management database. It should expect the run to fail, the caller to be told the end, and the message to show the program name, the data folder ending in a backslash, and the LEDGORA_DATA and ledgora-demodata advice. It should also check that no success wording appears. The existing cases for an unreadable or locked database must keep their current text.